The GL test helpers have two separate readers for a variable's first four bytes, VariableUInt and VariableFloat, which repeat the same logic. Tests should read a variable's value with one typed helper, so test code has less duplication and is easier to keep consistent.

This file checks the published texture widths "r_texw_0" and "r_texw_1" through VariableUInt. That helper and VariableFloat are declared separately in the shared GL test header. They do the same job and differ only in the type they return. I am replacing both with one header template, Variable<T>, which copies sizeof(T) bytes out of GetVariable(name, 4)->GetData() into a zero-initialised T. That means the header needs VarManager.h and <cstring>. I keep the template, not a pair of thin wrappers, because one body removes the duplication and both existing types are four bytes wide. A type wider than four bytes would read past the 4-byte lookup, so callers should stay with uint32_t and float.

Every caller has to move over at the same time: this render phase test and the material, zoom and texture tests. The out-of-line definitions of the old helpers probably live in a source file that also needs a look. The assertions here still pin down what binding publishes, 4 for stage 0 and 2 for stage 1. Only how they are read changes.